When the share popover, and likewise the font-size popover, sits inside a popup whose layout sizes itself from its child, the popup does not come out at the popover's intended size. The popover's own width and height should drive the host popup, so the buttons lay out correctly wherever it is shown.

Right now ShareViewController works out its height locally in the constructor as three button heights plus four gaps. It then calls resize and setMinimumSize with kPopoverWidth and that height. That handles a popover shown on its own, but a layout in a hosting popup asks the child for its sizeHint. QWidget's default sizeHint has nothing useful to say here, since the buttons are placed by hand and there is no layout. So the popup probably ends up at some other size. The fix is to override sizeHint to return the popover's fixed size. To keep that from drifting apart from the constructor, I'll move the height into a file-level kPopoverHeight next to kPopoverWidth and use it both in the constructor and in sizeHint. AdjustFontViewController has the same issue and gets the same override, using its own size constants.

The share test should host the popover the way the pane does. That means a Qt::Popup widget owned by a main window, with a zero-margin QVBoxLayout holding the popover. The test should check that the popup's size equals popover->sizeHint(), and that the three buttons still stack in order inside the popover's rect. While I'm in there, the font tests write the stored size and leave it changed. I'll give them a fixture that restores the saved setting so later tests in the same program don't see a changed value.